When the link to the sensor drops, the operator's only recovery today is Disconnect and then Connect. A fresh Connect treats the sensor as new: it asks for default parameters again and does not carry on with what was running before, so GO and any recording stop. The operator wants to reconnect with the current settings and have GO and a recording resume. They also want an optional mode that keeps retrying on its own while the link is down. That mode must stop if a different sensor answers, and neither path should write anything to the sensor.

This file holds the control table. Each Ctrl role has one entry with its help text, an optional function key, its event and its action, and InRoleOrder checks that the entries follow the role enumeration. The last entry now is LinkState, which has no help and no action. To give the operator a manual reconnect and an automatic-retry toggle, I add two roles, ReconnectButton and AutoReconnectButton, after LinkState in the same order the enum will use. Both fire on Commit and call into c.reconnection: Reconnect() for the manual button and ToggleAutomatic() for the toggle. The reconnection object probably still needs to be added to Context and its behaviour written. The help texts need to say what the operator cares about. The sensor that was connected is not asked for default parameters, GO and a recording carry on, attempts are made every two seconds, another sensor stops them, and a reconnection writes nothing.

The other pieces fit around this. The menu gets "&Reconnect" with Ctrl+R and a "Reconnect automatically" entry. The Qt layer places the buttons on a row beside the link-state line, with the auto button checkable. LinkStatus shows Reconnect only while the link is lost, while attempts are running, or when the line reads offline with a stated cause. CommandLock adds ReconnectButton to the link controls so a running command dims it. CommandLock also rewrites the Send/Get labels to include their shortcut key, so I add KeyName here next to ShortcutKey. It maps F9 through F12 to their names and returns an empty string for Key::None, so buttons without a key get no stray text.

Tests should pin down a few things. The table must stay in role order. KeyName must return "" for None and the right name for each F-key. The two new roles must dispatch to the reconnection actions.